On the heat-transfer page, the water cut of the mix can be entered as any number, for example negative or above 100 %, and the page computes with it without a word. Only text that is not a number gets marked today. A water cut outside 0–100 % should be flagged, and the page should say in a status line which entry is out of range. That way a wrong coefficient is not taken at face value.

Right now THeatTransferPage::fis_3_Calculate only calls CheckEdits on its nine inputs. If any of them fails, it writes the "dzcalc121" error text into kCoefficient and returns. Nothing limits the value of kWaterCut. It is a percentage that the mix heat capacity is probably built from, so a value like 150 or −20 gives a plausible-looking but meaningless result. The other pages being reworked now give inputs a Range, and the page reports RangeError in a status component. I want this page to behave the same way rather than invent a local check.

So kWaterCut gets Range = Between(0, 100), and the page gets a kStatus status component with ErrorFont set. That constant probably still has to be added to the heat namespace. In fis_3_Calculate I keep the input list once as an initializer_list, so CheckEdits and RangeError see the same names. I always set kStatus from RangeError, including when everything is numeric, so a stale message clears once the value is fixed. I keep the existing early return on non-numbers. I still need to check whether CheckEdits itself rejects out-of-range values and so stops the calculation. If it does not, the coefficient would still be computed with a bad water cut. A test should enter 101 and −1 and expect a status message. It should enter 0 and 100 and expect an empty status, and check that non-numeric text still gives the error in kCoefficient.